When two windows show the same text and lines are deleted in one, the other window keeps its caret, top line and selection tied to lines that no longer exist. That window should repaint, drop a selection that touched deleted lines, and put its caret and top line on lines that still exist.

Each window's state holds raw line pointers: pCaretLine, pTopLine, and pSelStart, pSelEnd and pAnchorLine for the selection. A deletion in the first window frees lines the second window may still point at. RepairLinePointers already puts the caret and top line back by line number, probably clamping to the last line, so that part can be reused. The selection has no such repair. Since the hints from EditHost::Notify already go out, I will add an EditEngine handler for them. It ignores kHintCaretMoved, clears the comment cache, checks whether the selection pointers still live in the text, and if any is gone it drops the selection and resets the mode to stream. It then repairs pointers, invalidates and places the caret. The liveness check compares addresses while walking the line list and never reads through a stale pointer. That costs a walk per pointer, which I accept for now.

The test builds 30 lines and opens a second engine on the same text and shared state. It puts that engine's caret at line 20 with a selection over lines 18 to 20, then deletes from line 5 to line 25 in the first engine and replays the recorded hints. It should pin down that the selection is gone, that 10 lines remain, that the caret lands on line 10 (the last line, since its old number is past the end), and that the caret's and top line's numbers agree with their pointers.